The motion LFOs always run free. Their phase starts at 0 and is never lined up with the host's song position; only their rate follows the tempo. When a song is played from different points, or played again, the wobble lands in different places, and sample-and-hold lanes produce different values each time. Users want a "Song" setting for Motion Sync. With it, while the transport plays, each lane's phase and held values are set by the song position, so the same bar always sounds the same. The current free-running behaviour should stay available.

In `process`, the motion lanes get their rate and tempo from `pushMotionSettings`. Without motion, `motionTick` is just set to 0. Each LFO keeps its own phase from block to block, so nothing ties it to the host. The LFO side now offers `followSong` with a `SongTime` (an anchor in beats plus a whole-number count of samples), and `runFree`. The engine has to decide every block which of the two applies. I'll add a `SongClock` member and a `placeMotionOnSong` step that runs after the settings are pushed.

I'll pass the real transport to `songClock.startBlock` only when the Motion Sync choice is `MotionSync::song`, and a default `TransportPosition` otherwise. Then one check on its result covers both "free" and "song but stopped", and in either case every lane runs on from wherever its phase stands. When the clock is running, each lane takes `songClock.getTime()`. The engine only pushes modulated values every `motionPushInterval` samples, so those pushes must also sit at fixed song positions. I'll take `motionTick` from `songClock.sampleIndex()` modulo the interval. A count-in before beat 0 can give a negative index, so I'll use the double-modulo form to keep the tick non-negative. At the end of the block, `songClock.endBlock(numSamples)` moves the clock on, so the next block probably counts on from the same anchor instead of summing rounded steps. The `SongClock` logic itself still needs a check for how it detects jumps and tempo changes. The output mixer constructor now also takes the sample rate, so `prepare` passes it.

Tests should show three things. A lane's phase matches the song position at different rates, including negative beats and positions far into the song. Stepping sample by sample stays on the song. A sample-and-hold lane gives the same value at the same position, whatever came before.